The room-parameters hint shown in lblRoomParameters comes from a helper owned by the Room Parameters dialog in the worksheet layer. The room-entry check, the worksheet activation, the dialog and the tests each reach into that UI code for one string. I want the hint defined once, in a shared non-UI place, so all of them refer to the same text.

Today worksheet::roomParametersHint() builds the "Click on ROOM PARAMETERS to specify air temperatures and UFactors that affect this room" string inside the RoomParam source. roomInputsComplete compares lblRoomParameters against it to decide whether parameters were chosen. onActivate seeds the label with it when the label is empty. RoomParam::clickOk falls back to it when ceiling, floor or walls is missing. The room-entry test imports it with a using-declaration. The sentinel is really a view-level constant that the state check depends on, so it belongs in the engine's worksheet views header. I'll define it there as engine::RoomParametersHint and drop the function, rather than keep a wrapper that just forwards to the constant.

Every caller needs the engine/WorksheetViews.h include. The declaration of roomParametersHint in the RoomParam header probably has to go too, which still needs a look. The comparison in roomInputsComplete only works if the text is identical everywhere, and now it is by construction. The test should keep pinning two things: the label starts at the hint, and calculationDue stays false until parameters are chosen.